The header comment on saving files promises too much. It says a save never destroys the file it replaces and that a failed save always leaves the target untouched. That is false when a file is written in place with no copy. The comment should say plainly when the guarantee holds and when it does not, including the case of a file that may not be read, so callers know what a failed save can do.

The comment opens with an absolute promise: a save never destroys the file it replaces, and a failed save leaves it byte for byte as it was. Its own list of cases then contradicts that. There are fallbacks such as a file system out of inodes, or a folder that would refuse the rename, and in those the file is written in place with no copy, so a failure removes what was written. The old bytes are gone by then. The save path also probably takes the in-place route for a target that cannot be read, since a file it cannot read cannot be copied or compared. The comment does not list that case.

I am rewording the opening so the guarantee is stated with its exception: the file is left as it was, save where it is written in place with no copy. That case is then covered in the bullet that already describes the no-copy fallback. I am adding the unreadable file to that same bullet rather than giving it a new bullet, because its outcome is the same. I still need to check that the implementation really does send an unreadable target down the in-place path. A test should pin this down: save to a file without read permission, force a failure, and check that the written bytes are removed.